The C++ sources have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line while others are expanded. Table initializers are aligned by hand in ways the formatter would not produce. Case labels are laid out differently from file to file. As a result, any run of the formatter produces noisy, unrelated churn, and a format check cannot be enforced. I want the whole C++ tree brought into line with the configured style and no change in behaviour, so that future diffs stay limited to real edits.

This file is one of several whose layout no longer matches what the formatter produces. `make_capsule` is a one-line function body, but the style elsewhere expands short functions onto their own lines. The same is true of the `attr` helper in the row core. The type-mapping tables in `build_type_maps` are column-aligned by hand. The `mapped`, `kinds` and `class_names` initializers all use spacing the formatter would not choose. The `for` over the `PyMethodDef*` arrays in `exec_kitcore` runs past the column limit. Meanwhile the `PyObject_SetAttrString` check for `_dump_h5_backtrace` is split across two lines even though it fits on one.

The cause is simple. Other files show the same drift. Switch statements in the HDF5 type helpers put `return` and `break` on separate lines after short case labels, where the current style probably keeps short cases on one line. Long `ASSERT_EQ` calls in the tests overrun the limit. Function signatures like `H5VLARRAYget_info` are wrapped earlier than they need to be.

I want to run the formatter over the whole C++ tree in one pass, not hand-fix the few lines I happen to notice. Hand edits would leave the next formatter run producing churn again, which is exactly the problem. Doing it in one sweep also keeps the reformatting out of any functional change. A reviewer can then confirm that nothing but whitespace and line breaks moved. I won't touch the style configuration itself. The goal is to conform to it, not to renegotiate it.

The main risk is accidental semantic change, so I need to read the result with that in mind. Re-wrapping `class_names` must keep all twelve entries in the same order, because the loop from -1 to 10 indexes it with `c + 1`. Any reordering would silently mislabel HDF5 classes. The `mapped` and `kinds` pairs must stay paired as they are. The method-table loop must still list the same seven arrays. Collapsing `if (...) return -1;` onto one line keeps it a single statement, so control flow is unchanged. In the switch statements, joining a case label with its `break` or `return` is equivalent as long as no fall-through is introduced. Fall-through labels such as `H5T_COMPOUND` and `H5T_INTEGER` before `H5T_ENUM` should stay as bare labels.

Nothing else needs to change in code. The sweep covers sources and tests alike, so every C++ file that is out of line ends up conforming. If the build or CI has a format-check step, it probably needs a look to confirm it runs against the same file set. If no such step exists yet, adding one is the natural follow-up, but that is separate from this pass.

For verification, the existing build and test suite should pass unchanged, since no logic moves. The more pointed check is idempotence. Running the formatter again in check or dry-run mode over the tree should report no differences. A format check in CI would pin that down going forward. It would fail any future change that reintroduces one-line bodies, hand-aligned tables or overlong lines.